The main window's widgets are all built inside one long function, and many labels have opaque object names such as Label11 and Label3 that say nothing about their role. The window construction should be split into coherent panels, and every label should get a descriptive object name, so that the layout and the tests that look widgets up by name stay readable and maintainable.

Today BuildWindow builds every control in one place, using local helpers (Q, Make, MakeLabel, MakeSpin, MakeCheck, MakeRadio). MainWindowControls holds pointers for the bands group, the info tabs, the player toolbar, the modes group and the stages group. The labels carry numbered names like Label11 and Label3. I am moving the stage controls into a StageOptionsPanel, and the other sections into their own panels (block info, modes, timbre, transport). The shared helpers go to ControlFactory and QtText, and the generic Make is renamed MakeControl. While I move them, I am renaming the labels by purpose. The "Border size:" caption becomes peakBlockSizeCaption, and the Hz unit beside the high-pass spin becomes highPassUnit.

The window test looks widgets up by object name, so it has to follow the renames. It should still pin down the same behaviour. The border-size caption reads "Border size:". All seven pass controls, including the high-pass unit label, start disabled because levelling starts off, and clicking levellingCheck enables them. The minimum size stays 680×563. Keeping the test otherwise unchanged shows the split changed names only, not behaviour. Other tests or code that still refer to numbered label names probably need the same check.